The self-service report pickup window carries its whole card cycle inside itself: reading the card, looking the patient up, printing, remembering the last patient and pausing on messages. The item-status kiosk built on it gets its different behaviour by overriding the lookup, printing, card route and settings check, and by keeping its own flags on the window. That makes each kiosk's pickup rules hard to follow or test apart from the screen. The pickup rules should live apart from the window, chosen per kiosk, while every kiosk keeps behaving exactly as it does now.

Today TfrmJY_ZZQD holds a Variant (name, keypad, pollingMs, readCardPicture, alwaysResumePolling, cardReading) and copies of the database, services and queries. It also owns LastPatientId, messagePauseMs(), checkLookupSettings(), SettingsFaultText() and a virtual route(). TfrmJY_ZZQDNP fills in a Variant through itemStatusVariant() and overrides FindReportsByCard, PrintReports, route, runCardLookupAndPrint, checkLookupSettings and showStandingText. It also keeps CardReadFlag, NewPatientFlag, ItemsFlag, PrintedFlag and qryJYXMXX on the window. So the subclass reaches into the cycle at several points, and the Variant fields act as switches scattered through the base.

Adding more Variant flags would only spread those switches further. Instead, I move the cycle into a member object, m_cycle. It is built from the station, the database, the window as its screen, the services and a PickupPolicy. The plain window passes a ReportPolicy by default, and the item-status window passes an ItemStatusPolicy over db.DBHis. The window then answers only screen questions through hooks the cycle calls: showMessage, showPrompt, clearMessage, showStandingText, showPrintFailure, setItemListShown, showItemList and setReadingCard. The NP window overrides these to use its own wording and list. TfrmJY_ZZQDNP keeps a typed reference, m_itemStatus, to the policy so it can read PrintedFlag and reportsShown(). The static_cast is sound because that constructor is the only one that builds the window with an ItemStatusPolicy. The reference is initialised after the base, so m_cycle already exists.

Within the base, buildKeypad runs when policy().takesBarcodes() holds, and the polling interval comes from policy().pollingMs(). FormCreate can no longer test m_variant.keypad, so it tests pnlTXMQD instead. I need to check that pnlTXMQD starts as nullptr when no keypad is built, or the NP window would show a panel that doesn't exist. The object name becomes a fixed "frmJY_ZZQD", and the NP constructor resets it to "frmJY_ZZQDNP". The pause moves to m_cycle.messagePauseMs() and must keep the same rule: digits only, a non-number gives the largest int, and seconds times 1000 is clamped to int max. Message "5" reads its count from m_cycle.queries().qry1. img2Click clears m_cycle.LastPatientId. The settings check runs through m_cycle.checkLookupSettings() after FormShow, still queued with singleShot(0) so the window appears first.

The route rule for the item-status kiosk has to move into its policy unchanged. "TOHIS" means magnetic and anything else means IC card, including "TO_ZHIYHIS". The plain kiosk keeps CardRouteOf(JYJK). Both need a look once they live in the policies. Printing failures now go through a screen hook. For the plain window, ShowPrintFailure resets ClearTickCount, stops tmrClearInfo, shows PrintFailureText(reports, receipts), clears lblDY, repaints, sleeps the message pause and clears lblInfo. The NP window shows the same text with no pause, which matches its no-pause messages.

Other pieces have to follow. The header drops the Variant struct, the m_db, m_services, m_queries and LastPatientId members, route() and the cycle virtuals, and gains m_cycle, its accessor and the screen hooks. The NP header loses its flags and query and gains itemStatus(). The include of report_policy.h comes in, and the NP file pulls in station_error.h and item_status_policy.h.

Tests should keep the existing behaviour fixed through cycle().LastPatientId. An IC pickup remembers "20000001", img2 forgets the patient so the next tick queries kPatientDetails in full, swipe routes never remember, and barcode lookups leave it empty. I'd also want a check that the NP window has no keypad panel, polls at its policy's interval, and routes "TO_ZHIYHIS" as an IC card.